On Windows, when the settings lock file can't be opened, the error message builds the lock path with the plain narrow path conversion. That conversion can throw or garble the text when the home folder has non-ASCII characters. The message should show the path correctly no matter what characters it contains.

In the Windows branch of SettingsLock::acquire, the code opens the lock file with CreateFileW on the wide path. If that returns INVALID_HANDLE_VALUE, it builds the failure text from path.string() plus last_error_text(). On Windows, path::string() converts through the active code page. For a home folder whose name can't be represented there, it can throw or produce mangled text. So the error path itself can fail, or it can mislead.

Other places in the codebase are moving to a shared display_path helper from platform/path_text.h, and I'll use the same one here. That keeps every user-facing path rendered one way, UTF-8 presumably, instead of calling u8string by hand at each site. The only other edit in this file is including that header, and the message wording stays as it is. A test should create a home directory with non-ASCII characters, force the lock open to fail, and check that the error text contains the correct UTF-8 path.